ChatSend assembles its own AMF0 command packet field by field. That duplicates the header setup RtmpSendCommand already does for command messages. One place should own how a command message is framed. Chat bodies must still be queued by reference to one shared block, not copied for every member.

Today ChatSend fills an RtmpPacket by hand: header type 0, kRtmpCommandChannel, timestamp 0, kRtmpMsgCommandAmf0, stream 0. It then sets m_body and m_block to the shared message body and calls RtmpWriteMessage. RtmpSendCommand sets up the same header, but it takes only a borrowed span, which the writer copies. So ChatSend can't use it without losing the by-reference queuing, which matters when one chat body fans out to many members. The fix is to give RtmpSendCommand an optional SharedBody parameter that defaults to empty and is stored in m_block. Existing callers then keep the copying behaviour, and ChatSend becomes a single call that passes the span {body.get(), size} along with message.body.

ChatSend's guards stay as they are: null connection, empty body, zero size, size over kChatBodySize. RtmpSendCommand clamps the body size to UINT32_MAX, but the kChatBodySize guard probably keeps chat messages well below that. The header comment needs to explain when bytes are copied and when they are shared. A test should check that a chat message sent to several connections still puts identical command packets on channel 3. It should also check that the shared block is referenced, not duplicated, and that plain RtmpSendCommand callers still get a copy.